Only the plain-text report can show a call's heading and its readable answer. That is the "#3 request GET Version" head, the answer lines decoded in the charset the answer names, and the sentence. Other report formats need the same text and should not re-derive it or drift apart from the text report. Expose both pieces so every report uses the same wording.

Today call_head sits in the anonymous namespace of the report source, so nothing outside it can build the heading. text_call reads the answer inline. For a request whose answer is not null and whose length is at least zero, it takes answer_charset, decodes each of answer_lines with readable_text, and for a sentence request it also decodes get_sentence. It writes all of this straight into "    | " lines and a translated sentence line. Another format could only copy that logic. I move call_head out of the namespace and declare it in the header. I also split the answer decoding into a readable_answer that returns the lines, a has_sentence flag and the sentence. text_call then only does the formatting.

I return structured data rather than a preformatted string, because each format wraps lines differently. A separate has_sentence flag is needed because an empty sentence is a valid sentence. Non-request calls, null answers and negative lengths give no lines and has_sentence false. The header needs <vector>. A test should pin down that text_call output stays byte-for-byte the same. It should also check readable_answer in three cases: a sentence request, a non-sentence request, and an unread answer.